Two tests in the dialog test suite start the simulator the same way: an echo modem E1, a random local port, the demo login, and the same set of link timeouts. The setup is written out twice, so a change to the simulator's arguments or the link settings has to be made in both places, and the copies can drift apart. I want that setup written once and shared by both tests. Each test should still stop cleanly if the simulator fails to start, and nothing the tests check should change.

Today `port_held_by_another_program` sets up the simulator in full. It sets the program and the `--listen 127.0.0.1:0 --login demo --password demo --radio-delay 0 --modem 00000000000000E1:echo:Эхо` arguments, starts the process, waits for a "listening " line, builds `ws_url` from the port after that prefix, and sets `ws_login`, `ws_password_hash`, the four timeouts of 5000 and `ws_reconnect_delay` of 200. `end_to_end_with_simulator` opens with the same sequence. The two tests also differ outside it; right after it, the end-to-end test sets `ws_devlist_period` to 60000 and `tcp_interframe_delay` to 20, and the port test sets its own 1500 ms period and clears `temp_log`.

I'll move the shared part into a free function that takes the `QProcess` by reference. The process has to belong to the test, because it must stay alive for the whole test body. A fixture member or init hook would start the simulator for every test, and most tests don't need it. The per-test settings stay in each test. One catch is that `QVERIFY` and `QVERIFY2` inside the helper only return from the helper. After a failed start the test would go on with a dead simulator and a stale `ws_url`. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. A helper returning bool would also work, but the failure check keeps the original failure message and location.

Nothing else should need to change. The end-to-end test's comment describing the whole program stays with the test, and the helper gets its own short comment. Behaviour is meant to be identical, so the existing tests are the check: both should still pass. If the simulator binary is missing or prints something unexpected, each should fail at the helper's check and stop there rather than carry on.